Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, wrapped calls and brace lists are laid out by hand, and a few include blocks are out of order. Anyone who runs the formatter over these files gets unrelated churn in their own work, and a format check would flag them. These files, including the people tests for the chat window, should read as the formatter would write them. Every test must stay the same: the same assertions, the same cases and the same expected strings.

The people tests for the chat window build up long expectations. Some are string lists of chat lines, such as the arrival transcript seen by Ann and by Eve. There is a per-seat caption check and a spy list whose order depends on which copy is asking. The host-seat popup cases sit in a table with trailing comments, and a loop runs over malformed "just watching" notices. Several of these lines were written wider than the column limit, or wrapped by hand in a shape the formatter would not choose. The one-line `if` inside the `HostRequests` helper that appends `found` is also longer than the limit. Nothing is wrong with what these tests check. The trouble is only that the text does not match the configured style, so the next formatter run rewrites these lines.

The plan is to let clang-format with the project's settings produce the layout, rather than adjusting lines by hand. Hand edits would just drift again, and any leftover difference would keep showing up in other people's changes. The fix is also not to loosen the column limit or add format-off markers around these blocks. The limit applies everywhere else, and these tests have nothing special that would justify an exception. The same pass covers the sibling test files. There the include lists get sorted: `QFile` moves after `QDir`, `host_fixture.h` moves among the other quoted headers, and `app/tchat.h` moves to the top of its block. Some overlong `EXPECT_TRUE` calls get broken after the macro's opening parenthesis, overlong `EXPECT_EQ` calls after their first argument, and the `kBoxes` array is rewrapped into aligned columns.

The part that needs the most care is the `cases` table in the popup test. The formatter packs the three middle entries onto one line and aligns the trailing comments in one column. The "Kling" comment then follows `{0, 4, true, false}`, which is still the last entry on that line, so it still reads as describing seat 4. The "seat 1 has no pop-up" and "not the hosting copy" comments each stay beside their own entry. I need to confirm that the table keeps the same five entries in the same order, because the loop names each case's copy and seat through `SCOPED_TRACE`.

The string literals must stay byte for byte the same. That includes the misspelt host message "You have a differnt version of the game then the host.", which the test expects on purpose because it checks what the window prints. The formatter only moves tokens between lines. Even so, I will compare the reformatted lists against the old ones. This applies to the Ann and Eve transcripts, the `"6: Fay", "5: Eve"` versus `"5: Eve", "6: Fay"` choice for copy 5, and the notice array, which includes `"CMD_justwatching+-3+1"`. This way I can be sure no element was dropped or reordered while wrapping.

Reordering includes is the one kind of change here that could in principle change behaviour. That would happen if a header depends on something included before it. `app/tchat.h` now comes first in its file, so it has to compile on its own. That is probably already true, but a build will confirm it. The same goes for `host_fixture.h`, which now comes before the protocol and wire headers.

No new test is needed, because no behaviour changes. What should hold afterwards is that the whole suite builds and passes unchanged, and that running clang-format over these files produces no further edits. A format check in the build would keep the tests from drifting again, which is the point of doing this as its own change, apart from any functional work.